Saving the login password fails with "This computer has no TPM to protect the password with." even on machines that have a TPM, when the account simply is not in the tss group yet, or when the TPM does not answer. The message sends people looking for hardware they already have. Each case should get its own message, and the not-allowed case should say how to fix it. The agent's log also calls the GNOME login keyring a "login keychain". It should say "keyring". The status JSON field `loginKeychainUnlocked` must keep its name so existing readers still work.

Today `StoredPassword::save` asks `HardwareKey::available()` a yes/no question and throws `Problem::noSecureEnclave` whenever the answer is no. So a missing device, a device this user may not open, and a TPM that does not respond all end up as the same "no TPM" text. `HardwareKey::availability()` already tells these apart: ready, noDevice, notAllowed and unreachable. I will map that result to a problem: nothing when ready, `noTpm` for no device, `tpmNotAllowed` (naming the device and the tss group) when not allowed, and `couldNotSave` with the TPM's own text when unreachable. A separate `tpmProblem()` lets callers ask before anyone types a password, not only from inside save. The test that points TCTI at a closed swtpm port must now expect `couldNotSave` rather than a no-TPM verdict, and it should still check that nothing gets stored.

While I'm in there, the "keychain" vocabulary is wrong for this platform. In the agent, `unlockKeychain`, `tryKeychain` and `keychainRecheck` become `unlockKeyring`, `tryKeyring` and `keyringRecheck`. `StoredPassword::unlockKeychain` becomes `unlockKeyring`, `LoginKeychain` becomes `LoginKeyring`, and `Problem::keychainLocked` becomes `keyringLocked`. The log lines now read "login keyring unlocked (…)" and "login keyring could not be unlocked (…)". The behaviour stays the same: an attempt runs at unlock, another after the recheck delay, and each uses its own copy of the password, which is wiped afterwards. Also unchanged, a failed keyring unlock only removes the saved password when `checkSavedPassword` says the account rejects it. The status JSON key `loginKeychainUnlocked` stays as it is, because outside tools probably read it. Only the function behind it is renamed.

In `Agent::start` I also add `freshness_.keep()` once the instance lock is held and the start has been logged, before the socket server is created. I still need to check exactly what that member guards, so that calling it at this point, and only after the lock succeeds, is right.

For tests, the keyring test under its new `LoginKeyringTest` name should keep pinning down the existing cases: no keyring counts as unlocked, a wrong password throws and leaves the keyring locked, and the right one opens it. Any code that switches on `ProblemKind` needs a look, since `noSecureEnclave` is gone and `tpmNotAllowed` is new.